The fuzz targets each repeat the same small glue: their own standard includes, their own conversion of the editor's wide strings to std::u16string, their own splitting of input. The argument-escaping fuzzer should use the shared test helpers like the others, with the same check.

The argv-escape fuzzer builds the line "/A \"<escaped>\"" in a DWString, hands line.c_str() to SplitArguments, and checks that exactly two arguments come back, "/A" and the original text. It includes <string> and <vector> itself. The other fuzzers are moving to helpers from tests/fuzz/fuzz_text.h: the safe-file-name fuzzer now writes Str(result) where it used to build a u16string from c_str() and length(), and the positional-format fuzzer uses Str(format.text()). I want this fuzzer to read the same way, so I pass Str(line) and rely on fuzz_text.h for the standard headers.

Str, going by its use in the safe-file-name fuzzer, probably carries the DWString's stored length rather than stopping at the first null; I need to confirm SplitArguments accepts a std::u16string (or that the result converts cleanly) and that fuzz_text.h really pulls in <string> and <vector>. The check itself stays identical, so the fuzzer should keep pinning down that the escaped text reads back as exactly one argument equal to the input.